The command line accepts only the compressor settings (--codec, --quality, --keyframe, --datarate) and --list-codecs. There is no --help or --version. Users also cannot check a script without rendering it, render a single frame or a time range, write one combined movie file (--output/-o), scale the drawing, or get progress reports. Mistyped values and options that make no sense together should be refused up front with a clear message instead of running. The --name=value form should also work. The help text must list every option so that it stays useful as options are added.

Today ParseCommandLine is a chain of string comparisons. Each valued option looks at the next argument itself. The integer ones go through ReadOptionValue, which is handed a possibly null pointer and reports "オプションの値が不正です" with the option name. Anything starting with "--" and longer than two characters that is not recognised is an unknown option. Everything else, including "-h" or "-o", becomes a script path. That last rule is a problem: the short forms I want would silently be taken as file names.

Adding nine more options to that chain would repeat the value-fetching logic nine times, and a hand-written usage text would drift from it. So I'll describe each option once in a table: name, optional short name, value placeholder and meaning, plus a setter. Both the parser and UsageText walk that one table. The parser then does a single job. It splits "--name=value", looks the name up, takes the value from the attachment or the next argument, and refuses a missing value or a switch given "=value". A missing value reports the option's long name. A switch given "=value" and an unknown option both quote the argument as typed. Any argument longer than one character that starts with '-' and is not in the table is now unknown. A lone "-" still counts as a script. This changes behaviour for anyone who passed a path starting with a single dash, and I accept that.

Numbers for times and scale are read strictly. The whole text must parse with from_chars, with one leading '+' allowed, and the result must be finite. That way "10s" or "1e999" is refused rather than read as 10 or infinity. Seconds must not be negative. The scale factor must be greater than 0 and at most 4, and the comparison is written so that anything not inside that range fails. These refusals also quote the value and what was expected. The compressor integers keep ParseInteger's lenient reading and their old message, so existing scripts calling the tool behave as before.

Some checks only make sense on the whole line, so they run after parsing succeeds. --check cannot be combined with --frame, --from/--to or --output, and --frame cannot be combined with --from/--to. When both --from and --to are given, --from must be strictly earlier, and the error prints both values in shortest form. With --frame, --output must name a .png file. Otherwise it must end in .mkv, .mp4, .mov or .avi. The extension test looks at the part after the last '/', ignores case on the path side, and requires something before the extension, so a bare ".png" is refused.

Outside this file, the header gains the new fields and declares UsageText. main parses first and prints the usage or VersionText when help or version is asked for without an error. It does this before Runtime is built, so no device start-up lines appear. RunSequence probably needs to act on check, output, frame, from, to, scale and progress, and that still needs a look.

Tests should pin down several things: the "=value" and short forms; "-" staying a script while "-x" becomes unknown; a switch with "=value" being refused; a missing trailing value; strict rejection of "10s", "1e999", negative seconds and scale 0 or above 4; each contradiction message, including equal --from and --to; extension checks with upper-case suffixes and bare extensions; and UsageText naming every option.